The desktop program has no end-to-end check of how it survives a serial line that misbehaves or goes away. If a read-all fails, its message box must not freeze polling. If the port hangs up while polling or mid-transfer, the window should at once say "Keine Verbindung", report the lost interface once, keep the parameter data it already holds, leave the tabs usable and reconnect by itself when the device returns. Today none of this is exercised against the simulator through the program's own message boxes, so a regression could leave users with a dead or blanked window.

The desktop sim test's Rig always installs a message presenter that records texts into a list. That is convenient, but it means no test ever goes through the program's real QMessageBox path. Such a box can run its own event loop, and that is exactly where polling or the reconnect timer could stall. The Rig also points COM1 at sim.slavePath(). When the simulator hangs up, that slave device disappears, so there is no stable name the program could reopen. The session side now reacts to deviceLost through onDeviceLost: it emits portLost, marks the session disconnected, emits pollState and starts the reopen timer. tryReopen emits portOpened on success. None of this is exercised end to end with the desktop window.

First I make the Rig's recording optional. A constructor flag that defaults to true keeps every existing test as it is, and passing false lets the program show its own boxes. Then I start the simulator on a fixed path inside the temporary directory, exposed as tty(), and write that path into the ini. I am assuming sim.start takes a path the way the CLI hang-up test uses it. A hang-up then replaces the device at the same name, and the link can follow it. This approach beats faking deviceLost on a mock link, because the mock-level test in the session tests already covers that. What is missing is the real pseudo-terminal plus real modal boxes.

Since the boxes are modal, the test cannot simply wait and then inspect. I drive them from a QTimer ticking every 100 ms. It finds a visible QMessageBox among the window's children and tags it with a "seen" property so each box is recorded once. For each box it records the text, the model panel at the moment it appears, and rxCount at the first and latest tick. It also tracks whether the session stayed connected throughout. After 20 ticks it clicks OK. rxCount is what proves that polling kept running under the box; the session now holds it as a 64-bit counter.

The scenario runs in three stages. First, with "drop=sbp", a read-all fails. The box should start with "Lesen unvollständig: Beschattung", RxD should grow by more than 500 while the box is open, the link should stay connected, and the parameters should equal the earlier read. Second, "hangup=0" while idle should put kNoConnectionText into the model panel within two seconds and then reconnect, restoring the model text. Third, "hangup=5000" during a read-all should show a box that says "Verbindung zur Steuerung verloren: die Schnittstelle <tty> wurde getrennt." while the panel already reads "Keine Verbindung". The tabs should remain enabled, and the session should reconnect afterwards.

One edge case is the parameter comparison after the lost line. The comment claims a lost line marks the parameters for sending, so their Changed flags may differ even though the values do not. I add a small values() helper that copies the set and clears the flags by applying ChangedEvent::SendAllDone. The test then compares only the values. For the drop fault I still require exact equality, since nothing should have been marked there.

I set the reopen interval to 100 ms so the reconnects stay quick, and I keep generous QTRY timeouts (up to 20 s for each box to appear and close) so a slow machine doesn't flake. The test needs the QMessageBox and QTimer includes.